The GIF decode tests keep their own private helpers for deterministic pseudo-random numbers, blank pictures and noise pictures. Other GIF tests build similar pictures by hand. One example is the save test's noisy 500×500 picture used to overrun a file size limit. The result is duplicated code and slightly different notions of "noise" across test files. The test pictures should come from one shared place, so every test builds blank, single-colour and noisy pictures the same deterministic way, and fixes to that logic happen once.

Right now the decode test file defines its own Lcg, with a fixed seed of 12345 and the usual multiply-add step shifted right by 8. It also defines Blank(width, height), which gives a zero-filled PixelImage, and Noise, which masks each LCG output to 0xFFFFFF. ReportLike builds on Blank and Lcg. The save tests have their own Picture helper that fills with 0x00FF8000. The full-disk test makes noise differently, by multiplying each index by 2654435761. The shared test header already declares things like PaletteColour and PictureOfIndices, so it is the natural home for these helpers.

I am moving Lcg and Noise into the shared test namespace. In place of Blank I am adding Filled(width, height, colour = 0), which covers both the zero-filled pictures and the save test's orange fill. A separate Blank alongside a coloured variant would just duplicate the idea. The helpers are small, so I define them inline in the header. In this file I then delete the local definitions and qualify the calls as test::Filled, test::Noise and test::Lcg. I qualify them explicitly because the file probably has no using-declarations for them. ReportLike keeps its own body and only swaps to the shared helpers. The greys case still derives from test::Noise(257, 131).

The behaviour has to stay identical. The LCG seed and step move over unchanged, and Filled with the default colour is all zeros, just like Blank. So the decode expectations, including the 1×1, 4000×2, 3000×3 and 1×300 edge sizes, should not move. In the save test, switching to test::Noise(500, 500) changes the pixel data. That test has to keep overrunning the 100000-byte limit, and it needs a look to confirm that the noise really does not compress under that limit.